The Brimvale main window is one-shot today. A removal or reorder can't be taken back. There is no right-click menu for the usual list edits, such as setting a delay on chosen photos, moving them to the start or end, or reversing the order. Nothing is remembered between runs. While a GIF is being written, closing the window or dismissing the progress box doesn't ask anything. We want Ctrl+Z and Ctrl+Shift+Z to undo and redo list changes, a right-click menu for those edits, the last session's photos and settings restored at startup, and a confirmation before stopping a GIF in progress.

Right now CMainDialog owns a PhotoList and a CPhotoListCtrl. The list control signals drops, removal requests and order changes, and the dialog answers each one by adding, removing or just refreshing the status, preview and buttons. None of these changes is recorded. MakeAnimation writes the GIF off a worker thread behind a QProgressDialog, and the dialog keeps no state about that writing in its members. So closing the window mid-write, or pressing Esc on the progress box, just goes ahead; nothing asks or cancels. Per-photo delays don't exist at all: the preview gives every frame frameDelay and overwrites the last one with lastFrameDelay.

I'll keep the undo bookkeeping in a separate PhotoHistory that wraps the PhotoList, owned next to it and handed to the list control through SetHistory. That way drag-reorders inside the control are recorded at their source, and the dialog doesn't have to diff before and after. The right-click menu lives in the control and emits a single commandRequested signal carrying a Command. The dialog maps that to SetDelayOfSelected, MoveSelectedTo(start), ReverseOrder or RemoveSelectedPhotos, so the control never needs dialog logic. Undo, Redo and the menu commands all finish through one ShowChange(rows) helper, which rebuilds the view and reselects the affected rows. Ctrl+Z and Ctrl+Shift+Z are QShortcuts on the dialog.

For persistence I'll add RestoreWork and SaveWork. main calls RestoreWork before exec. The settings and the window's position come back right away, and AddBackRestoredPhotos re-adds the photos from their saved paths with their delays. Photos that can't be added back are gathered and reported in one message. To make that work, the current adding path gets split into AddPaths(paths, sort), which returns a vector of PhotoFailure so each caller decides how to report. loopCount and openWhenDone become members so they are saved with the project. keepsWork marks that saving applies from then on.

For the making I'll add a making flag, a makingProgress pointer, closeAfterMaking and an atomic cancelRequested that the worker can poll. The progress box becomes a subclass whose reject and closeEvent call askToStop instead of hiding. The dialog overrides done(int), because Close, Esc and the title bar all end up there. If a GIF is being written, it asks whether to stop and close. When the user agrees, the program cancels and closes after the worker finishes rather than pulling it down under the thread. A cancelled making has to leave any existing file untouched, so the writing probably needs to go to a temporary file first; I'll check WriteGif for that.

Tests should cover: undo and redo of remove, move and add restoring the exact order and selection; a menu-set delay showing in both the list and the preview; saved work round-tripping, including one missing file reported once; done() during making asking first and keeping the window open if the user declines; and CancelMaking leaving a prior file byte-identical.